Today the booklearn pass only counts how many records changed their learning value when asked to, because counting makes the pass slower. We want that count every time, with no option to turn it on. We also want the pass to read the records less. At the moment every record is graded in one sweep and then read again when its value is stored. A pass over a book that is already up to date should still read each record only once. Counting the changes must not make the pass slower than it is now without counting.

Right now `grade_records` runs a chunk at a time. For each chunk it calls `grade<counting>`, which walks every record of the chunk. It works out each learning value from the stored frequency and writes it into a stack array `values`. It also ORs the differences into a per-page mask and, only when `counting` is true, adds up the records that differ. `store_learning_values` then takes that array and the page mask, reads the stored values again to compare, and writes. So on pages that change, each record is read twice: once to grade it and once to store it. The count of changes costs about a fifth more instructions a record. That is why it sits behind `count_changes`, which runs all the way up to `update_book`.

I want grading to do less. The store already touches every record on a changed page, so it can work out each value from the frequency as it goes, and it can count the changes while it is there. Grading then only needs to answer one question per page: does anything here change? It can stop at the first record that differs. On a first pass that is usually the page's first record, and the store reads the rest of the page once. On a rerun nothing differs, so grading reads every record and the store reads nothing. Either way each record is read about once. So `grade` becomes `pages_with_changes`, which returns just the bitmask and breaks out of the inner loop on the first mismatch. The stack array goes away, and `store_learning_values` takes `thresholds` in place of the values.

I could keep the array and merely make counting unconditional. That keeps the double read and adds the instructions the option existed to avoid. The counting belongs where the value is already being compared for the write.

The count now comes from `stored.changed`, and I add it whether or not the store failed. For that to be right, the store must count only records at or before where it stopped. The positioned path returns 0 changed on every failure, so a failed chunk adds nothing. The view path's counting on a failed store still needs a look, so that its count covers only the pages actually stored. A failed read of the run must also report 0, since `changed_pages` is worthless then. `ask_for_line_ahead` moves to the shared header so the store's own sweep can prefetch the same way. Other callers that hand in explicit values get `store_given_values`.

Beyond the store, `pass_over_records`, `grade_records` and `update_book` lose the `count_changes` parameter. The header comment for `run_outcome::changed` also changes: the count is no longer "if counted". Every caller of `update_book` needs updating. A call that passed a bool third and a name fourth no longer compiles. A call that passed only a bool third no longer compiles either. Whatever flag used to set `count_changes` in the console front end probably has to go too, and that needs checking.

Tests should check that `changed` equals the number of records whose value really differed, with no option set. They should cover a page whose only change is its last record, since grading reads the whole page before it finds it, and a page whose first record changes. A second run should give zero changed and leave the file unwritten. On a store failure partway through, `changed` should count only records before the failure, on both the view and the positioned paths. The records after the failure point should keep their bytes as read.